The header for the NVR-count logic has no opening line that says what it is for, so a reader has to guess from the declarations. The comment on `capacitySum` is also long and repetitive, which makes the actual contract hard to find. I want a short summary at the top of the header and a tighter `capacitySum` comment that states the same contract more plainly.

The header starts straight at `#pragma once` with no description. The `capacitySum` comment spells everything out. It says the cameras per NVR are bandwidth in Kbps divided by `bitRate`, in whole cameras, capped at network inputs plus extra channels. It adds that this gives one camera when bit rate equals bandwidth and none on an NVR without a channel. A model whose bandwidth is below the bit rate takes none and gets its flag negated. An unknown id adds nothing and keeps its flag. `NegativeCount` and `UnsupportedBitRate` are returned with no flag touched. This is documentation only, and the declaration keeps its signature. I'll add a one-line summary saying the header is about how many NVRs of one model take a task's cameras, by bandwidth and channels. I'll also condense the comment and drop the worked examples, which follow from the rule anyway. Other headers probably get the same treatment, such as the bandwidth calculation's doc.

The risk is losing precision. The old text tied flag negation strictly to bandwidth being below the bit rate. "Too small for one such camera" could also be read as covering an NVR left with zero channels. I need to check in the implementation whether such an NVR gets flagged, and reword if it does not. Existing tests should already pin down several cases: equal bit rate and bandwidth gives one camera; bandwidth below the bit rate gives zero and a negated flag; an unknown id leaves its flag unchanged; a negative count or a bit rate of zero or less returns the error with no flags touched. If any of these tests are missing, I'll add them.